When libarchive reports a read failure in its own words for a damaged archive, we sometimes report it as an unknown error. Examples are a tar entry with negative size, a malformed 7-Zip archive, or mismatched multi-volume parts. These failures should be reported as damage, so users know the file itself is broken or comes from another volume set.

errorFromReadMessage takes libarchive's message text, a code (-1 here) and the archive path, and turns them into an engine error. It probably matches known phrases to decide the error kind. Messages it does not recognise fall through to a generic unknown error. Several messages that can only mean a damaged archive are probably missing from what it recognises: "Tar entry has negative size", the split multi-volume mismatch, "Malformed 7-Zip archive", inconsistent compressed sizes between the central directory and the local header, illegal zisofs block pointers, and distance pointer overflow. I plan to extend that matching so each of these maps to ZODArchiverErrorDamaged. For messages that carry numbers, such as the compressed-size one, I will match a stable fragment rather than the whole string.

The test should feed each of these exact texts through errorFromReadMessage with the code -1 and a tar path, and expect the damaged code. It should stream the message into each assertion so that a failure names the phrase that was missed. A multi-volume mismatch counts as damage too, because from the user's side a volume from another set behaves like a broken archive.